Each form-level test fixture (TextOutput, HolmtexForm, GoldenFiles, PageFlow, DeleteMove, PageList) declares the same three members: a temporary directory, a scripted platform and a Holmtex form built on them. The copies can drift apart, and a new fixture has to repeat them. Fixtures should get this setup from one shared place.

Every fixture derives straight from testing::Test. Each holds a test::TempDir dir, a ScriptedPlatform platform and a Holmtex form built from platform and dir.path(), in that order. The order matters because form is constructed from the other two, so they must be declared before it. Several fixtures add their own helpers that use dir and form, such as file(ListKind), writeList, made and the SetUp in TextOutput that calls form.setProgramDir and form.Form_Load.

I'll put the three members in one base class, test::FormTest, in support/form_test.h. I'll keep dir and form under the same names so the helpers and test bodies compile unchanged, and keep them protected. HolmtexForm then becomes an empty subclass. The others keep their helpers and drop the repeated members, including "support/form_test.h" in place of "support/scripted_platform.h". The base header probably has to include scripted_platform.h, test_support.h and holmtex.h itself. TextOutput's SetUp override must still run, and since the base class likely doesn't need its own SetUp, there is nothing to chain. No new test is needed: the existing suites must pass exactly as before.